Draining live records into a stream is slower than it needs to be: for every batch, the drain works out again which array of the stream takes which GID. It should be able to do that lookup once per stream layout and reuse it across drains. It must still notice when arrays are added or removed, or when a stream in the list is replaced by another, and write to the right arrays from then on.

To let the drain keep a stream-to-arrays mapping between calls, it needs a cheap way to tell whether a stream's set of arrays has changed since the mapping was built. Today TSensorDataStream changes its arrays in Append, RemoveSensor and ResyncWith (which rebuilds FArrays from the source). None of these leaves any trace a caller could compare against. I considered a per-stream counter, but the drain also holds the stream pointer. A stream can be freed and another allocated at the same address, so a counter that starts at zero in every stream could match by accident. So I draw every stamp from one process-wide atomic counter. A new stream gets a fresh value at construction, and each layout change draws another. No two streams then ever share a value, and the pointer plus stamp pair identifies a layout.

RemoveSensor should only bump the stamp when something was actually erased, so it now returns early when the array is not one of this stream's. ResyncWith bumps it unconditionally, because it rebuilds the vector even when it keeps some of the old array objects. CopyFrom probably goes through these paths too and still needs a look. The drain buffers then cache per-stream mappings keyed on the stamp. A test should add a sensor between drains, and replace a stream in the list, and check that the values land in the right arrays.